The same 32-bit, top-down, uncompressed BITMAPINFO header is built by hand in three places: `Dib::Create`, `ReadPixels`, and `CompatibleCopy` in another file. Each copy has to get the negative height, bit count and compression right, and nothing keeps them in sync. A future edit to one copy could quietly break pixel round-trips. I want a single shared definition of that header that all three paths use. The pixel format and behaviour must stay exactly as they are now.

Today `Dib::Create` fills a BITMAPINFO for `CreateDIBSection` inline. `ReadPixels` repeats the same six assignments before `GetDIBits`, and `CompatibleCopy` repeats them again before `SetDIBits`. All three use a negated height so rows run top-down, 32 bits per pixel, one plane and BI_RGB. Only the height comment in `Dib::Create` explains the sign. The other copies are bare, so anyone touching one of them has to rediscover why the height is negative. The three paths must agree on this layout, because `ReadPixels` and `CompatibleCopy` exchange a flat `std::vector<std::uint32_t>` with GDI and rely on row order and pixel size matching.

I'll add a free function in the `vellumo::win` namespace, declared in the header next to `Dib`. It takes width and height and returns the BITMAPINFO by value, and all three sites will call it. A free function fits better than a static member of `Dib`, since `ReadPixels` and `CompatibleCopy` aren't about `Dib` at all. Returning by value is cheap and keeps call sites to one line. The function does no validation. `Dib::Create` still rejects non-positive sizes before calling it, and the other callers keep whatever checks they already have. Behaviour should be byte-identical. A test worth keeping would round-trip a small non-square image through `CompatibleCopy` and `ReadPixels` and check that the pixels and their row order come back unchanged.